This test file sets up its own private component registry for the command tests. Other test files need that same one-time setup: a per-process registry pointed at by the environment, cleaned up at exit. It should live in one shared place so tests don't each carry a copy.

Right now RegisterComponentOnce sits in an anonymous helper in this test file. It builds a registry path in the temp directory from the process id. It sets CRVANCHOR_REGISTRY with setenv and registers an atexit hook that removes the database and its -wal and -shm siblings. It calls tools::RegisterServer on CRV_LIBRARY_PATH once, guarded by a static bool, and then asserts that the registration succeeded. Any other test that needs the engine found through the registry would have to copy all of this. Separate copies could even step on each other, since each would compute the same pid-based path.

I'll move the function into a shared ComponentRegistry.h next to TempDir.h and include it here. Crv will keep calling RegisterComponentOnce unchanged. The shared version has to keep the function-local statics so registration still happens once per process. It also needs the ASSERT_TRUE, which means the header pulls in gtest, and the build has to define CRV_LIBRARY_PATH for every target that includes it. The header probably needs inline functions to avoid duplicate symbols. The existing command tests should still pass.